After reading a code-plug from a pager, File > Save writes it over whatever file was last in use, possibly the start-up defaults in "default.tbl", which every later start then loads. Save should instead ask where to save pager data and restored backups. Opening a file should make Save write back to that file, and a cancelled Save As should change nothing. The warning about overwriting the defaults should fire however that file is named, and the unsaved-changes prompt should say where the changes go.

Today `SaveCodePlug` warns only when `saveName_` is exactly the string "default.tbl", so "./default.tbl" or an absolute path to the same file skips the warning. `Read1Click` never touches `saveName_`, so a pager's code-plug inherits the previous target, which at start is the defaults file. `OpenCodePlugFile` sets the title and `codePlugSource_` but not `saveName_`, so Save probably does not go back to the opened file. `SaveCodePlugAs` clears `saveName_` before showing the dialog, so cancelling leaves Save with no target at all.

My plan is to let an empty `saveName_` mean "no file of its own" and have Save fall through to `SaveCodePlugAs`. Reading from a pager clears it and titles the window with the serial number, or "pager" if that is empty. Opening a file sets it to that path. A restored backup, opened with `remember` false, gets an empty name so the backup file itself is never overwritten. Save As stops clearing the name up front. To match the defaults file, I will resolve both paths against the start directory, normalise them, and also try `fs::equivalent`, ignoring its error code. Because an empty name changes what Save does, `askToSaveChanges` should name the target file or say that Save As will ask. Tests should cover: Save after a read opens the dialog; Save after opening a file writes to that file; a cancelled Save As keeps the old name; "./default.tbl" still triggers the warning; and the prompt text in both cases.